Many test files build an in-memory Assassin with its Player by hand, each repeating the same setter calls with slight variations. The StateBuilder test does the same. That duplication is tedious and easy to let drift. The tests should share one way of making such records, so that building a test assassin reads as a single statement.

The StateBuilderTest fixture's newAssassin allocates a Player, sets its name and an email derived from the name, allocates an Assassin, links the two and returns the assassin. Other test files do the same with more or fewer fields: college, address, water status and notes. A shared helper in the test support code, taking the player details as an aggregate, removes the repetition. I keep the fixture's newAssassin(name) wrapper and have it forward to testsupport::newAssassin with only name and email set, so call sites in this file stay unchanged. I make no change to the fixture's separate newEvent helper.

The point to verify is that the helper leaves unset fields alone rather than calling setters with empty strings. If it did call them, the player would differ from the old one, which only set name and email. That could change what the StateBuilder sees, so the existing tests here should still pass unchanged. I add the include for the support Players header.